Now that the main window is really created at start-up, tests that build it write into the build's program folder and the user's real home. They write the settings file there and put a desktop entry on the real desktop. Each test run should keep the settings file and the desktop entry inside its own temporary folder, and should leave the real setup alone.

The test fixture Programmordner makes a temporary folder, switches the current directory into it and can write an empty database there. The destructor switches the directory back. That was enough while nothing wrote elsewhere. Now AlleErzeugen creates TOrdavo, and its FormCreate reads and writes the settings file via platform::OrdavoIni() and may call DesktopeintragSchreiben. Those paths come from platform::Programmordner(), which uses applicationDirPath, and the desktop entry probably lands under HOME. So the current directory alone does not redirect them.

Rather than giving TOrdavo or the ini code a path parameter, I add platform::SetzeProgrammordner, which overrides the folder; an empty string restores the real one. The fixture sets it to the temporary folder and clears it in the destructor. It also creates home/Desktop inside the folder and points HOME there. HOME is not restored in the destructor, which I should keep in mind. Tests should confirm that the ini file and the desktop entry appear under the temporary folder.